Checking whether text is valid UTF-8 is slow on large inputs, because it decodes one character at a time. Whole files pass through this check, so it shows up in overall speed. The verdict must stay exactly the same: overlong forms, surrogates and values above U+10FFFF are still rejected.

Today is_valid_utf8 walks the text with decode_utf8. At each position it decodes one character, stops at the first result that is not valid, and advances by the decoded length. That means a branchy decode for every character, even in text that is almost all ASCII. On whole files this linear, per-character loop becomes a cost. simdjson provides validate_utf8, which checks blocks of bytes at once. Its rules match decode_utf8: no overlong forms, no surrogates, nothing above U+10FFFF. So the function can hand the whole buffer to it and return its answer. I prefer this to writing an ASCII fast path in front of decode_utf8, because a library validator keeps the speed on multibyte text as well.

I need to include simdjson.h and make sure the library is linked for this target, which the build files still need a look for. An empty view has to stay valid. A test should pin down agreement with decode_utf8 on several cases: an overlong two-byte form, an encoded surrogate, a value past U+10FFFF, a truncated sequence at the end, and valid four-byte text. It should also cover an invalid byte placed beyond the first block.